The preview tool can show the options, about, welcome and help windows, but it cannot show the small help popups. That means the popups can't be checked by eye or captured for the docs/screenshots. The options window screenshots also show the build folder's course file path, which is not what a real user would see. The tool should be able to open a popup for a chosen topic, and it should show a believable user path.

Right now the preview program picks one of options, about, welcome or help from its first argument. For help it passes an optional topic number, defaulting to 1. Anything else gets a usage message on stderr and exit code 2. The platform already offers show_help_popup, so popups need their own mode, "popup [topic]". It works the same way as help: it reads the second argument as the topic number and then runs the application loop. I'm picking 15 as the default topic so the mode opens something useful with no argument, though I should check that 15 really is a popup topic. The header comment and the usage text both need the new mode listed. The usage line gets long, so I'll split the stream statement across two lines.

The datafilename setting is currently built from platform.program_folder() plus "/Courses/Irish courses.txt". That puts the build directory into the options window screenshot. I'll replace it with a fixed path under a plausible home folder and add a comment explaining why. Nothing reads that file in the preview, so it doesn't need to exist. This is a manual preview tool, so I don't plan any automated test for it.